Several test files carry single lines that set four or more state fields in one comma-chained statement, or pair an expectation with a long failure message. These lines run well past the project's usual line width. That makes them hard to read in side-by-side review and leaves them at odds with the rest of the code. I want every such line wrapped to fit the width. Each test must set exactly the same values and check exactly the same things as it does now.

The factory-reset tests seed the harness state with lines like the one that sets `fanLimit` for `Cpu`, `Hdd`, `Vga` and `Case`. Each is one expression statement joined with the comma operator. The same pattern runs through the register-encoding, protocol and settings-file tests, including `SampleState` and `DirtyState`. Many of these lines go far past the width the rest of the code keeps to, and so does one `EXPECT_EQ` with a streamed message. Nothing is wrong with their behaviour, only with their length.

One option is to turn each comma chain into separate semicolon-terminated statements, one field per line. That would make the files much longer, and it would break up the per-channel grouping that makes these setups easy to scan. I'll keep the comma expressions and break them after a comma, usually halfway through a four-channel set. A comma expression evaluates left to right no matter where the line breaks, so the values assigned and their order stay the same. For continuation lines I'll start flush with the statement, and the trailing comma shows that it continues. Where I touch an older line that used an extra-indented continuation, I'll bring it into that form. Some untouched statements with the indented continuation may remain, and that is acceptable. The long `EXPECT_EQ` moves its `<<` message onto an indented next line.

The real risk is a typo. I could turn a trailing comma into a semicolon, which is harmless, or drop or duplicate an assignment, which is not. So I'll compare each wrapped group field by field against the original. I'm adding no new tests. The existing assertions already pin these seeded values, and the suites should pass unchanged, which is the check that nothing moved.